Opening a huge bitmap can get the process killed. Big pixel buffers are mapped pages the system grants freely even when it cannot back them, so touching them later ends the process. Zeroing what a short file leaves unfilled also commits memory needlessly. A buffer the system cannot back should be refused as an empty allocation the caller can handle.

TPixelBuffer::Allocate first looks for a kept buffer and otherwise calls MapBuffer for fresh pages. The mapping itself almost always succeeds because the system overcommits, and the failure only comes when pages are touched, as a kill rather than an empty buffer. AllocateZeroed then memsets the whole range, which touches every page at once. The decoder's fill paths for short reads, RLE end-of-bitmap and delta skips do the same. So I add a check before mapping. From a threshold of 256 MiB up, Size is compared with AvailableMemory(), which counts available memory and free swap and is bounded by the cgroup limit. If Size is larger, Allocate returns the empty buffer.

The check does not apply to a reused kept buffer, since that one is already backed. Below the threshold, reading the system figures costs more than it is worth. The memsets become ZeroFill, which hands whole pages back to the system instead of writing them. That only works on private anonymous memory, and heap and mapped buffers qualify. The class comment needs a line about this refusal. Tests should pin down three things: an allocation above the available memory comes back empty, a kept buffer is still reused, and zero-filled ranges read as 0.